A fused game's command line still answers to the engine. Options like --help, --version, -h or any unfamiliar flag are probably read by the engine, so a game cannot define its own flags, and a mistyped one prints the engine's usage. A fused game should take only the engine's test options it knows, such as --frames, from the front of the line. It should honour a "--" separator and hand every other word to the game unchanged. A test option with a bad value should still be an error.

CommandLine::Parse already takes a fused flag. The existing test shows that words after the options go to the game. The gap is the option scan itself: it probably still treats --help, --version and unknown dashes as the engine's actions or as mistakes. For a fused game I want the scan to take only the test options at the front. At the first word it does not test with, it stops, and that word plus everything after goes into args. So "--frames 2 --seed 1 --frames 3" yields a frame limit of 2 and passes the second --frames through, because scanning has already stopped. A "--" ends the test options and is itself dropped, so "--frames 2 -- --frames 1" gives the game "--frames 1". In args, argv[0] appears twice, in the script slot and again as the game's own first word, and the expectations build that in.

The test should cover each kind of word in one table: a pass-through option, --help, -h, --version, an unknown -x, the repeat case and the separator. Every row must yield Action::Run with the expected frame limit and args. A malformed value such as "--frames x" must still yield Fail, because that is a real mistake by the tester. Main's Fail message then needs a matching change: for a fused game it names the executable's filename, not "tarn", and leaves out the engine's usage, since a player only reaches it by mistyping a test option.